Script runtime errors name a task only by kind, script number and program counter. That makes it hard to tell which source line and script caused a fault or runaway. Log lines for script problems should point at the script and command they came from, so authors can find the faulty spot quickly.

Today each compiled command records only its kind, in command_source_kind, and its 1-based line, in command_source_line. ClearScriptStore resets these to -1 and 0. The task runner builds its log text by hand from TaskSlot kind, script and pc, using its own KindName helper. I want reporting to go through a shared routine that names a command site, ReportAtCommand. For that, each command also needs to record which script it belongs to, so I am adding a parallel command_source_script array of int8_t.

The compiler tracks file_script. DeclareScript sets it to the script number, and EmitEnd and CompileScriptFile reset it to -1. BeginCommand stamps it onto each command. That means an "#end" outside any script records -1, and the header comment must say so. ClearScriptStore resets the array to -1. It first flushes held-back log repeats, since those refer to commands in the old store.

A test should check that commands inside a script carry its number, and that a stray #end carries -1.